The script loader depends on pieces spread across the `shell` and `save` areas: archive fetching, the file-access error box, the plugin module handle, and the seen-text store. These are shared engine services, not shell or save concerns. The graphics loader, the tests and other callers use them too. The shared services are now being consolidated into one `core` area, and the script loader has to follow so it keeps building. Its behaviour must not change. Scripts still load from archives or the game folder, still get the plugin pre-conversion, still show the Retry/Ignore box, and still get their seen-mark blocks.

Today the loader tries `shell::FetchFile` first. If that fails, it falls back to reading from the game folder, and each failed read shows `shell::FileErrorBox` with Reader access and an error icon. Retry reads again; Ignore makes the load fail. Conversion asks `FindPluginConverter` for a converter from the module in `shell::pluginModule.load()`. A successful load gets its marks from `save::seenTextStore.GetBlock` using the file name and the code count. None of this logic belongs to the script code. It only consumes services that are moving into the `core` namespace.

So the work is mechanical. I repoint the four includes to the `core/` headers and requalify each use: `FetchFile`, `FileErrorBox` and `FileAccess::Reader`, `pluginModule`, and `seenTextStore`. I leave the control flow alone. That includes the Retry loop, the null check that sets `seenMarkCount` to zero, and the order of archive lookup before the disk read. Keeping these files in their old places with forwarding aliases is not worth it. Aliases would leave two names for one thing, and the other callers (the graphics image reader, the loader and call-script tests, the frame-window test) are being switched over in the same sweep. The includes now sort with `core/` ahead of `platform/`.

Anything else still naming `shell::` or `save::` for these services will stop compiling, so the rest of the tree probably needs a grep. The frame-window test also picks up a change in how `LoadSystemData` is called with font settings. That is separate from this file but part of the same reorganisation. The existing loader tests already pin down the behaviour that matters. The right bytes arrive in the right form. The marks pointer equals `core::seenTextStore.GetBlock` for the same name and count. The plugin swapped in through `core::pluginModule` still converts encoded scripts and leaves plain ones alone. These tests should pass unchanged apart from their qualifiers.